A quick click must show its press and then its release to a DOS program that polls the buttons. This matters whether the click is fast or arrives over a slow link. Today the terminal session, the web host and the scripted playback each enforce this with their own bookkeeping, and they disagree. The web host stops taking all browser input while a button change is unread, so keys typed after a click are delayed. The hosts also decide "read" differently. I want a single rule shared by every host, so a click behaves the same everywhere and keys are never held back by the pointer.

Right now `Session` keeps its own `mouse_queue_` of pointer reports, with the screen origin already subtracted. `deliver_mouse` passes them to the driver. A button change goes in only once `button_change_unread_` has been cleared, and it is cleared when the driver's `mouse.read_since_change` is set. Motion and wheel notches follow a change as soon as they may. While the program waits in `idle()`, one held change goes when nothing else did, so the program wakes. The web host does something similar with a single `mouse_hold_` flag, cleared by `read_since_change || waiting`. While that flag is set it breaks out of the `js_next_input` loop, so keys queue behind the held change. The script player has a third version: a `held_` flag that the host releases with `go_on()` and a `pointer_changed` outcome.

So there are three copies of one rule, and they already differ: two block keys and one doesn't. I want one shared `dos::PointerFeed` in the platform layer for all three to use. It has `push`/`push_wheel`, `deliver(waiting)`, `clear`, and two hooks: `poll_begins()` and `pointer_read()`. I prefer these hooks to the driver's `read_since_change` flag because the host already knows, through `poll(pointer_read)`, when a pointer read follows a poll. What went in so far is exactly what that read will see. That makes "seen" something the feed tracks itself, and the host's `poll` tells it both when a poll starts and when a read follows.

In `Session`, `poll` becomes a thin wrapper. It calls `pointer_feed_.poll_begins()`, then the old body, which I move into `take_input_and_present`, and then `pointer_read()` if the flag is set. `deliver` pushes reports with the origin offset still subtracted, keeps setting `mouse_reported_`, and ends with `pointer_feed_.deliver(idling_)`. `idle()` calls `deliver(true)` so a waiting program still wakes on a held change. `run_child` clears the feed in place of the queue before it sets the buttons up. The header drops `<deque>`, the queue and `button_change_unread_`, and includes the feed. The web host gets the same poll wrapper, routed to the player while scripted. Its `restart` and the end of a script clear the feed. The script `StepQueue` holds its own feed, and `apply_step` and `release_button` push through it.

Edge cases I need to keep in mind. Keys must go straight to the BIOS buffer whatever the pointer is doing. Wheel notches and motion must not be lost when they sit behind a held change. A program waiting for input must count as having read the pointer, otherwise `idle()` could loop forever. When scripted playback waits and nothing is due, the virtual clock moves to the next step and delivery is tried once more. Clearing at child start and at restart must drop stale reports and leave nothing held.

The tests should cover these cases. A press and a release delivered in one read, to a program that polls with pointer reads, show buttons down on one read and up on a later one. A program that never reads the pointer but waits for input still gets both changes. Keys typed right after a click reach the BIOS buffer without waiting for a read. A scripted click releases only after its press was read and a later poll began.